The settings store is still called TStRegIniEx, an unclear inherited name. Readers have to guess what it does, and it does not match the descriptive names used elsewhere in the shell and core. It should carry a plain, descriptive name everywhere it is used: the services holder, the settings-input code and the GUI tests.

AppServices owns the settings store through a std::unique_ptr<TStRegIniEx> and hands it out by reference from Settings(). The same type name shows up in other places. The setting-assignment helper takes it as a parameter. The input resolver calls its static CachedSettings() list. The tests build it directly and receive it in callbacks. Alongside this, other cryptic names are getting descriptive ones: TbufInterest, TfrmQuandrelMain and TfrmMain, whose header moves from owner_form to startup_window. Giving the store a descriptive name fits that effort.

I am renaming the type itself rather than adding an alias. An alias would keep the old name alive and leave two spellings in circulation. In this file only the accessor's return type and the member's declared type change. Ownership, the deleted copy assignment and the other members stay as they are. Everything that names the old type still needs updating, including the static CachedSettings() calls and the std::function signature used by WriteUsersSettings. After that, the existing tests should compile and pass with no change in behaviour.